The network service test file does not match the project's formatting style. Many lines run past the column limit, and long initializer lists, lambdas and call arguments are wrapped by hand, each in a different way. Other test files that share the same fixture code are out of step in the same way. Running the formatter over these files therefore produces unrelated noise, and reviews of real changes get harder to read. The file should come out exactly as the formatter would write it, with no change to what any test does or checks.

The test file builds a `NetworkService` in its fixture and then runs a catalogue of requests. Each entry holds a name, a lambda, a method, a host, a path, the expected header fields and a body. Several tests after it build answers with `FixtureAnswer::json` and compare decoded values such as `AppTokenUpdate`. The code behaves correctly, but its layout does not. The fixture's `std::make_shared<NetworkService>(...)` call puts three arguments on a continuation line that is too long. The `tokenHeaders` and `sessionFields` initializers fit within the limit but are packed onto lines by hand, differently from how the formatter would break them. Some catalogue entries carry a lambda whose single statement goes past the limit. The designated-initializer `AppTokenUpdate{...}` is split at arbitrary points.

The probable cause is that these tests were written or edited without running the formatter afterwards. The same fixture declaration is copied across several test files, so the same drift shows up in each of them. I do not want to fix this by reflowing lines by eye. Manual wrapping is what produced the mismatch in the first place, and it would drift again on the next edit. Running the project's formatter over the file gives the one canonical layout, and the next run will leave it as it is. The formatter sometimes makes choices I would not make by hand. When a call does not fit, the "analytics upload" and "widget load" entries end up with one argument per line. The `tokenHeaders` pairs get one element per line. Accepting these choices is the whole point, so I will not override them with format-off markers.

The main risk is that a reformat quietly changes meaning, so I will check the places where that could happen. Raw string literals such as the JSON bodies and the `hostWhiteList` payload built with `NetworkClient::kMaximumBodyLength` must keep their contents exactly. Only the line breaks around the enclosing call may move. The escaped body `"batch\n\x01"` appears both in the lambda and in the expected body, and it has to stay byte-identical in both places. Brace-initialized `Fields` and `HTTPHeaders` must keep the same elements in the same order, because the first test compares headers exactly as specified. The designated initializers must keep their field order, or they will not compile.

The other test files that reuse this fixture get the same treatment. Their `service` member declarations wrap the same way. The formatter also reorders their includes: gtest and the standard headers go first in some files, and a file's own header goes at the top in others. Lambdas passed to `loadWidgetData` and the certificate-pinning lambda are reflowed too. I will keep all of that purely mechanical. I also need to check that moving an include never changes which declarations a translation unit sees before use. Every included header should stand on its own, so this should be fine, but a full build will confirm it.

Trailing comments get re-aligned, as in the header-setting lines of the URL session test. I will make sure no comment becomes attached to a different statement.

No new test is needed, because nothing about behaviour changes. The existing suite should compile and pass exactly as before. That pass is the evidence that the reflow touched only whitespace and include order. Running the formatter again over these files should then report no differences. That no-difference result is the property worth keeping, and probably worth enforcing with a format check if the project does not already have one.